The benchmark input generator writes only a 3000 × 2000 photo-like BMP and a 2000 × 1500 palette GIF. The encoder can now deflate large pictures in blocks on worker threads. That needs a clearly larger photo-like input, so multithreaded and single-threaded encoding can be compared on a picture where the split actually matters.

Right now make_bench_images takes a folder and writes photo.bmp at 3000 × 2000 through WriteBmp and palette.gif at 2000 × 1500 through WriteGif. If either write fails it reports "cannot write into" the folder and returns 1. The encode benchmark now runs ours twice, as "ours" with the processor's threads and "ours-1t" with one, using wall times. A bigger photo makes the gain from block deflation on threads easier to see than it is on the existing photo. I am adding a 6000 × 4000 BMP, large.bmp, produced by the same WriteBmp so it gets the same deterministic gradient-plus-noise content.

Reusing WriteBmp avoids writing a separate generator. I chain the new write into the existing failure condition so any failed write still gives the same error and exit code. The header comment has to list both BMP sizes. At 24 bits that picture is roughly 72 MB of pixels, a noticeable file, but acceptable for benchmarks. BenchPictures probably still needs to load large.bmp, and I still need to check that.